When a register window (towns, employees, VTSZ codes and the like) is opened to pick a value and the user starts a new row or edits one in its edit panel, closing the window by OK, Enter or Esc should not lose what was typed. The panel's row should be saved and returned as the chosen value, even if the grid cursor has moved to another row meanwhile. If the row cannot be saved, for example because its code is empty, the window and panel should stay open and show the reason. Nothing should be stored in that case.

The picker answers with a Valasz holding elfogadva, kod and betuk. Going by the symptom, it probably builds that answer from the row under the grid cursor and does not look at an open edit panel. So a town typed into the panel while picking for a customer is either lost or replaced by whatever row the cursor happens to be on. The companion partner test, where a town typed into the picker's panel must be saved by OK and taken over into the customer dialog, is the user-facing case behind this.

What I want is a single rule. Any closing of the picker while its panel is open first tries to save the panel. If the save succeeds, the answer is the saved row's code. If it fails, the close is refused, the reason goes to the message sink, and the window stays up. I prefer this over making the user press the panel's own save button first, because OK, Enter and Esc are all routes a user actually takes. Esc with a pending edit counting as accept is surprising, so I pin it down explicitly. In the table, renaming town 6720 to 6721 and leaving with Esc still answers 6721, and 6720 is gone.

The main test is table-driven across Varosok, Dolgozok and Itjsztj, and covers both "Új" and "Javítás" and all three closing routes. After opening the panel it calls k.elso(), so the cursor is deliberately elsewhere. The test then checks the answer's code and betuk against the table, reads the stored "code|name" back from the descriptor's table, and checks that the panel is hidden afterwards. The expected betuk value differs between cases ("9999" after OK, empty after Enter or Esc on towns, "8471" after Enter on VTSZ). I record the values the table states rather than assume one shape for all. The employee case also types "12,5" into a third field, and I check JUTALEK afterwards as 12.5, so the comma decimal goes through the panel's normal save path. The message list must stay empty.

The refusal test opens "Új" on towns, leaves the code empty, and types only a name. Both OK and Enter must leave the window and the panel visible ("1 1" each time). Each must produce "Üres kóddal az adatsor nem menthető.", once per attempt. Mégse then ends the pick unaccepted, and the towns table must still hold 5 rows. The point is that a failed save must not close anything or count as a choice.

The test helper's customer descriptor, ugyfelAblak, now also sets racsMenu to teljesRacsMenu("Ügyfél törlése", true). The descriptor probably needs to carry the grid menu the real customer window has, so tests built on it behave like production. I still need to check that the menu builder exists under that name and takes those arguments.

Edge cases I keep in mind are a code edited on an existing row, where the answer must be the new code, and nested modals, since the partner test opens the picker from inside the customer dialog. The panel must be hidden after a successful close, so that reopening the picker starts clean.